The test helper that launches a server process only counts the server as ready once 127.0.0.1:port accepts a connection. A test server that listens only on IPv6 loopback therefore never seems to start, so the client's IPv6 connections cannot be tested. Tests need a way to wait on [::1]:port instead.

Today ServerProcess::Start forks the program and then polls PortAccepts(port), giving up after 200 tries, or sooner if waitpid shows the child has exited. PortAccepts only tries 127.0.0.1. The connection code now reaches IPv6 addresses such as "::1" and host names that resolve to IPv6, and the FTP session is meant to work over IPv6 too. So I want tests that start a server bound only to [::1], and Start has to be able to wait for that address.

I'll give Start a trailing bool ipv6 defaulting to false and pass it on to PortAccepts, which gets the same default. Every existing caller keeps its IPv4 behaviour unchanged. Choosing between the two addresses explicitly is better than probing both: probing both would hide a server that listens on the wrong family. The header comment has to name [::1]:port as well. A test should show that Start returns true for a server listening only on [::1], and that the IPv4 default still behaves as before.